Lookups in the identifier hash table and the marker checks in the scanner compare short byte strings, such as identifiers and marker texts, through the C library. For strings this short, the call costs more than the comparison, and these comparisons run in hot loops. Equality checks on short strings should be cheaper, with results exactly the same as today.

On a tag match, the probe loop in the hash table confirms the hit with `m_entries[at].first == key`. For an `Id` view that comparison probably ends in a memcmp call. The scanner calls `std::memcmp` directly when it checks marker texts at the head or tail of a chunk. In both places the lengths are small, so the fixed cost of the library call dominates. I'll add an inline `sameBytes` that reads eight-byte words through memcpy. It compares the final eight bytes as a possibly overlapping word, so there is no byte tail loop. For four to seven bytes it does the same with two four-byte reads, and below four it loops over single bytes. The memcpy loads keep it free of alignment and aliasing problems. `sameId` checks the sizes first, so the overlapping reads never go past either buffer. I prefer this to trusting the compiler to inline memcmp, because the length is not a constant here.

The scanner already checks that enough bytes remain before it compares, and that guard stays as it is. It does have to see the helper, so the header that defines it needs to be included there. Tests should cover lengths 0 through 3, exactly 4, 7, and 8, and non-multiples of eight above eight. Each should include a mismatch in the first word, in the middle, and only in the final overlapping bytes. Pairs with the same bytes but different sizes should also be checked, to confirm `sameId` rejects them.